The performance input box, and the other time entry windows, take a seconds box of 60 or more and quietly carry the surplus into the minutes, so 1'75"00 is kept as 2'15"00. A mistyped time should be refused with a clear message instead of stored wrongly.

Today TfmInputAchieveBox reads a time through its own ReadTime. That takes the minutes times 60, or FValue when the minutes box is empty, then adds StrToInt of the seconds and the hundredths read as a fraction. Nothing caps the seconds, so 75 seconds simply adds up. The result entry window has a separate path: TypedAchieve, IsAchieveTextValid and ReadAchieveFromEdits. I want one rule for all of them, so the box should build a TAchieveEdits, reuse IsAchieveTextValid and ReadAchieveFromEdits, and add FValue only when the minutes box is empty. Both places then need to refuse 60 seconds or more with the shared SecondsOverMinuteText. That check belongs in the shared score kit, not in ReadTime again, and I also need to update the GetTimeValue comment.

The box's tests should pin the edges. An empty minutes box with 59 and 99 reads as 59.99. Both 3'75"00 and 60"00 give SecondsOverMinuteText. Because the test compares against that constant, it needs the KvScore header.